Money columns are stored as scaled integers, and the select-list and condition typer rescales them when it recognises the construct. When an item or comparison holds a money column inside something the typer cannot read, the raw stored units leak out. A select item shows units as if they were amounts, and a comparison or condition compares a money column in units against an amount. Today these cases are silently left as written. I want them refused with the money column named, unless the caller types that column as money. The typer should also learn IIf, window aggregates over money, and the ranking functions so that fewer cases fall through.

The header's TypedSelect today carries the rewritten sql, a kind per item, the star flags, the names and a certain flag. An item the typer cannot read is left as written and later read by its stored class. In a condition, only the AND/OR operand it cannot read is left so. That is harmless for ordinary columns. For a money column stored in scaled units it is wrong: a select item would show units as amounts, and a comparison would compare units with an amount. Nothing in the result records that money sat under an untyped piece, so the connection has nothing to refuse on.

I'll add two fields. refusedColumn holds the first money column found in a comparison side that cannot be typed, or in a condition that cannot be read. untypedMoney gives, per select item, the money column beneath it when the item is untyped. The condition typer sets its refusal when a side stays Untyped, but a parameter or a literal null does not count. It also sets it when it falls back on an unreadable operand, and the write path fills it from each typed expression. Laying per-item values onto result columns has to follow exactly the star logic that columnKinds uses. So I'll make that logic a template shared by columnKinds and a new columnMoney, rather than copying it. Every aggregate initialiser of TypedSelect needs the two extra members, including the one in the connection's acquire. I'm also teaching the typer IIf (as a CASE), money window aggregates and value functions, and the integer and double ranking functions, so fewer items end up untyped at all.

Tests should cover several cases. An unreadable comparison against a money column is refused and names that column. Comparing against `?` or null is not refused. An untyped select item over money is reported per column, including with a star before or after it. When the caller types the column as money, the item passes. IIf over money, and Sum(money) OVER (...), come back as money.